The D-Bus member names and signatures of the power helper protocol are written out separately in the client, the daemon and the transport as bare strings. A rename or a newly added request can drift between them without any error at build time. The one interface description should be the only source that all three look requests up in, whether they know the request by selector, by member name or by what kind of request it is.

Today powerHelperInterface() returns the interface name and one row per request: selector, member, input and reply signatures, and the classes admitted in the reply. The only lookup it offers is selectorNamed, which goes by selector. So the client calls "HoldLidSleepDisabled", "Release" and "Status" by literal strings. The daemon probably dispatches on member names it writes out itself. Nothing ties the two to the table. I give each row an explicit kind taken from a closed enum of the three requests. Then the transport can switch over that enum, and a fourth request it does not handle fails to compile. A fourth string would only fail at runtime.

I add memberNamed for the daemon, which receives member names and returns nullptr when none matches, just like selectorNamed. I also add selectorFor for the client and the transport. It throws std::out_of_range when the interface lacks that request, because asking for a request the interface does not carry is a programming error, not a routine miss. The three lookups can share one find_if helper. The client then builds its member names through selectorFor. A test should check that, for each row, all three lookups land on the same element. It should also check that member lookup is case-sensitive, that an empty name finds nothing, and that selectorFor on an empty interface throws.